When the folder scanner opens a study file for its row, the file is looked at twice: once by the open's CRC check and again when the row's reads take their snapshot. Another program can commit between the two, so a row can show a version other than the one the open checked. Each row's reads should come from the exact version the open verified, with no extra look at the file.

Right now OpenOnFirstTest closes the scratch study, sets test 1 and calls Open(path). Open takes a snapshot only for its CRC check and lets it go on return. ScanOnce then calls scratch.Snapshot() to get its own look for the row. That is a second read of the file. If another program commits in between, the row reads bytes the CRC check never saw. The same thing happens after ConvertToFormat2, where the scanner reopens the file and snapshots it again. I'll have OpenOnFirstTest return the snapshot from the open itself, through a new OpenWithSnapshot on the study class. Both places in ScanOnce then take the returned look directly. Simply moving Snapshot() earlier wouldn't work, because the open's look is taken inside the CRC retry loop, and only the attempt whose CRC matched is the right version.

Some edge cases. If the stored CRC is 0, the open's look should still be kept. On a mismatch that leads to a retry, the look has to be dropped, or later reads would stay pinned to a stale version. The upgrade branch already clears look before converting, and that stays. ExportRun::ExportAll does the same open-then-snapshot around OpenStudy, so it should change the same way. A test should open with the snapshot, reset the document counters, read, and check there are no file looks. While the snapshot lives, a commit by another program must not show. Once it is released, the new content should show.